The time check in the view window is wired straight to the form's client socket. Its handlers are set on `cli` in the window, and the engine is built around that same socket. Because of this, the check can only run on the real network. A test cannot drive it with a fake network or control its retry pauses. The window should be able to run the check on any network it is given, and on the real one when it is given none. Servers that send kiss-o'-death should be remembered when a store is provided. A failed raise or lower of the clock-setting right should still show as an unnumbered error line.

Today the form owns `TClientSocket cli`, and the engine is a member built directly on it: `checkEngine_{cli, timeProtocol_, {}}`. In `connectHandlers` the window also assigns `OnInfo`, `OnConnect`, `OnRead`, `OnDisconnect` and `OnTimeOut` on `cli` to its own `cli*` methods, while the engine's constructor assigns the same handlers. The destructor has to call `cli.ClearHandlers()` because the sockets may still report while they close. The check is therefore welded to a concrete socket, and the window keeps a second, competing set of handlers on it.

The engine now takes a transport, a scheduler and the protocol, and `ViewFormServices` gains optional `transport` and `kissStore` pointers. In the constructor I take the supplied transport. If there is none, I make a network transport with `check::MakeNetworkTransport`, giving it the supplied precise clock or the system one, the same choice the NTP protocol already makes. I keep it in `ownTransport_`. The engine becomes a `unique_ptr` because it has to be built after that choice. I then configure it with `services_.timePort` and a ten-second time-out, and pass it the kiss store with a clock based on `QDateTime::currentSecsSinceEpoch`.

The clock service is also built here. Its failure callback appends ">Error: unable to use API call." to `ListBox1` and selects the new last row. It must not go through `log`, because that line has no check number. The callback captures `this` and touches `ListBox1`, so it must only run after `createComponents`. The engine's destructor cancels the scheduler, clears the receiver and closes the transport. That makes the window's own destructor unnecessary, so it becomes defaulted. Members are destroyed in reverse order, so the engine goes before the scheduler and the owned transport it refers to. I drop the `cli` handler wiring from `connectHandlers` and leave `presentCheckEvents`, which now goes through `checkEngine_->`.

Tests should build the form with a fake transport and confirm that the check runs on it and no network transport is made. They should confirm that a null transport falls back to the real network. They should check that a kiss is recorded only when a store is given. They should check that the clock-service failure adds exactly one unnumbered line and selects it. Tearing down the form mid-check must not fire any callbacks into it.